Checking a large playlist library for missing tracks shows nothing while it runs. The user cannot tell which file is being read or how far the check has got, and a long run can look hung. The check command should show a live progress line. Missing-track output and messages must stay on clean lines of their own.

Today CheckTracks takes the paths, the options, a message sink and an onMissing callback. Inside, the Checker walks each file: INI groups, M3U lines, VRM or group-list XML, and the playlists a group list names. It counts tracks through the pipeline and files in m_result, but it tells the caller nothing of its progress until the end. I'll add an optional second callback, defaulted to empty so existing callers are unaffected. It receives a small struct holding the current file, the tracks looked up so far (the pipeline summary's checked count) and the files read. I prefer this to routing progress through the MessageSink, because messages are errors meant to be shown, while progress is throttled and gets overwritten.

The Checker reports when each file begins, including each playlist a group list names, and every 4096 lines counted across all reading loops. That way a single huge file still moves. The string_view refers to m_file, so it is only valid during the call. The CLI clears its progress line before printing a missing track or a message, and once more at the end. A test should check that the callback fires at each file start and again after 4096 lines, and that leaving it empty changes nothing.